The hotspot login in `zavroctl watch` can be refused as if another attempt, pause or connect request were under way, even when nothing is running. "Busy" should mean only that something is actually in progress, so an idle controller still logs in at the hotspot.

Today `isBusy()` is `!canDial() || mPause != PauseKind::None || waitingToConnect`. `loginAtHotspot()` refuses whenever `isBusy()` is true, so anything that makes `canDial()` false blocks the hotspot login. `canDial()` probably weighs more than whether an attempt is running, perhaps whether credentials are set up. That would explain why a run whose password comes only from standard input, now possible with `--password-stdin`, could still be turned away while idle. I need to confirm this against `canDial()` itself. Either way, "can dial" and "is busy" are different questions, and the comment on `isBusy()` only promises the second.

So I spell out the activity states directly: `connectionStatus` is not `kConnectionIdle`, `mThread` exists, `mDialInProgress` or `mRestoring` is set, plus the existing pause and `waitingToConnect` checks. I am not changing `canDial()`, since other callers probably rely on its wider meaning. I should check every other caller of `isBusy()` still expects the narrower sense. A test should pin down two things. With an idle controller and nothing in progress, `loginAtHotspot()` accepts. Each activity flag, a pause, or a pending connect request still makes it refuse.